When an import run writes several income or commission lines for the same agent one after another, each record's progressive number comes from a fresh search for the agent's last stored key. Instead, a run that has held the agent since its last number should go on from the number it gave last. Each agent's records must stay numbered 1, 2, 3… with no gap or repeat, within a run, across runs and after an undo. A run's numbers must also follow from its own records even while another program, such as an undo, works on the same files.

Today NextProgressive sets the area's key to the parent's highest possible number, all '9's over the place length. It forms key 1 and calls BtrGetLessOrEqualKey. When the key found has the same head as the formed key, it reads the digits at place.start and adds 1. Otherwise it starts at 1. So every line pays for a search, and the number depends on what that search sees in the file at that moment. That is not necessarily what this run wrote under the agent. The run holds the agent from its line to the group commit, so between those points the last number it gave is known and is the right base.

I'll keep a memory on the context, ctx.numbering, keyed by table and parent (the KeyHead of the formed key). When Recall finds an entry, the next number is last + 1 with no search. Otherwise the search runs as before. I considered caching the key found by the search. I rejected it, because the memory is only valid while the run holds the agent, and the places that end that hold live outside this function. The memory has to be dropped wherever the remembered number may not have been stored. That covers a number that fails the range check (L outside 1..9, number at or past 10^L, or below 1), which I handle here. Outside this function it also covers an ImportIncomeRecord result other than kSaved, UndoLineWork, and AfterGroupCommit, where the agent's lock is given back. ImportRun enables the memory for its lifetime and disables it in its destructor, so other callers keep the plain search.

A test should check that, per agent and table, records sorted by position carry numbers 1, 2, 3… with no gap. It should hold after one run, after a second run that doubles the records, and after undoing that run and importing again.